The main window creates its activation timer and starts it two seconds after opening, but no reminder ever fires. Tasks never go off, no sound plays, no reminder window opens, hot tasks are not announced in the tray, and the day line does not change at midnight. The window should check the task list two seconds after it opens and then every ten seconds. A due task should play its chosen sound (the favourite sound from the settings applies), open a reminder, and be saved. Answering a reminder should update the list and honour the "move finished tasks to trash" setting.

The constructor builds `m_timer`, sets a 2000 ms interval and starts it, but nothing is connected to `timeout`. The timer runs and does no work. The destructor only drops tasks that are removed for good and saves the task file. Nothing in the window decides whether a task is due, so the form is a shell around a scheduler that is never called. My plan is to connect the timer to a new `Tick` slot. The first tick keeps the short delay (`FirstTickMs`) and every later one uses `TickIntervalMs`. The decision about what fires belongs in the engine's `RunTick` and not in the window.

`Tick` stops the timer first so a slow tick can never overlap the next one. It switches to the steady interval and restarts the timer on every exit path, including the early return when the tick ended because of an import. Import handling is not built yet, so that branch only restarts the timer. `RunTick` gets the task list, the current time from `m_s.clock`, the favourite sound and the trash setting, which I read once in the constructor. It also gets two predicates. One reports whether a task id has a row in the first list model. The other reports whether a sound file can be read, using `::access` with `R_OK` together with `FileExists`. Both stay as injected lambdas so tests can replace them.

For each fired task the window plays the resolved sound if a `SoundPlayer` is present. A file that fails to play falls back to the system sound, and `None` stays silent. If a reminder factory is installed, its result goes into `m_reminders` with the task id. The window owns that object until the answer comes back. `m_openReminders` is counted on its own, so the count still goes up when no factory is set. After the fired tasks, the window saves if the engine asks for it. Tasks that just became hot are refreshed into the list and announced with a tray balloon. A fired tick also updates the next-task panel and saves. When the engine reports the midnight minute, the tray hint is updated. A new day detected by `m_dayTracker` updates the day line.

`ReminderAnswered` closes the loop. It removes the matching entry from `m_reminders` and uses `deleteLater`, because the reminder is probably still inside the signal that called us. If the answer is not "edit", the task has ended and the trash setting is on, the task goes to the trash. Editing on request has to wait for the task editor. After that the method updates the panel and the list, lowers the open count without letting it go below zero, saves, and stops the tray signal once the first model is empty.

The destructor now stops the timer before anything else and deletes reminders that are still open. Those tasks are meant to be written as snoozed so they fire again next time. I should confirm in `RunTick` that a fired task is stored in that state before it is answered. The header needs `Tick`, `ReminderAnswered`, the `ReminderFactory` type and its setter, `OpenReminderCount` and a `TickTimer` accessor so tests can reach the timer. It also needs the new members.

Tests should pin down the following. The first interval is `FirstTickMs`, and it becomes `TickIntervalMs` after one tick. A due task plays the right sound, and an unplayable file falls back to the system sound. The factory is called and `OpenReminderCount` goes up. Answering lowers the count and moves an ended task to the trash only when the setting is on and edit is false. The task file is saved after a fired tick and after an answer. The timer is running again after every tick, including one that ended by import.